The "UTF-16" row in the test of what the YAML text editor refuses does not really feed it a UTF-16 document. The bytes get cut short at the first embedded NUL. The row should pass a complete UTF-16 little-endian document so the malformed-input refusal is genuinely checked.

The row's text is a chain of string literals that holds embedded NUL bytes. Each row's text is probably a std::string or string_view, and building one from a plain literal goes through a C-string path that stops at the first NUL. The text that reaches yaml::setEntry is therefore only the byte-order mark and "a". The test may pass for the wrong reason, for example because a lone BOM plus one character is odd, not because the editor detects UTF-16.

I will build the text as std::string with an explicit length of 12, so every byte survives. I will also end the line with a UTF-16 newline, "\n\0", so the input is a complete, well-formed UTF-16 line, and the count comes to exactly 12. The expected outcome stays malformed for a map holder. After the change the test pins down that a real UTF-16 document is rejected as malformed. I should check whether any other rows have embedded NULs that get truncated the same way.